The main window's selection and command handlers are empty stubs. Nothing happens when the user selects files: the status panels are not updated, the selected names stay empty, and the information grid shows no file facts or Exif rows. Open, double-click, the Explorer command and the help items do nothing, and the rename command never asks for a selection. These handlers need to do their real work. Opening files and folders through the desktop also has to be something tests can check without launching real programs.

Today connectHandlers wires the list view's selectionChanged straight to ListView1SelectItem. Handlers such as actOpenExecute, actAllExecute, N22Click, N23Click and actHMFExecute are empty bodies that wait for later work. I am filling them in, and I want two new source files: one for the commands that hand work to another window or to the desktop, and one for selection handling. The class declaration needs a few private helpers. connectSelection holds the wiring. selectOnly selects exactly the items a predicate accepts, in one selection change, which serves the select-by-kind commands. firstSelectedRow gives the first selected row in list order, or -1. openOnDesktop passes a URL to the desktop and throws a UserError when no handler starts.

The selection wiring has one trap. When the list is emptied for a rebuild, the selection is dropped without any selectionChanged signal. SelectedNames could then still hold names from the previous folder, and a rename could act on files of the same name in the new folder. So connectSelection also listens for modelReset on the model.

For opening, I don't want actOpenExecute and actExpExecute to call the system desktop directly, or tests would launch real programs. I keep a std::unique_ptr<platform::Desktop> that a test can replace through setDesktop. desktop() falls back to SystemDesktop on first use. The Exif listing becomes a public ExifList that returns the error text instead of showing it, so a test can call it directly. Tests should check that a list reset clears SelectedNames, that a failing fake desktop produces the reported message, and that ExifList keeps the rows it read before an error.